The inner loop bodies in the Gradient helper sit on the same line as their for headers. That makes the lines run too long, and they do not match how the rest of the project is being formatted. They should be reflowed to the common style, and behaviour must not change.

Gradient computes the residual r = y − A·x one column at a time. It then builds w = Aᵀr, looping over a's 1-based indices and casting each one to a zero-based size_t for the vectors. Both inner loops keep their statement on the loop header. With the casts, those lines go past the width the project is settling on. Other files are being reformatted the same way, with loop bodies moved to their own line and constructor initialisers packed together, so this looks like one formatter pass over the code.

I only move each inner statement onto its own indented line under its for. I do not shorten the casts or add an index alias. That would touch the logic and mix a refactor into a pure formatting change. The loop order, bounds and arithmetic stay exactly as they are, so the floating-point results do not change. No test needs updating. The existing tests that use this gradient should pass as they did before.